The test disc that OnGameMachine builds has no TV presentation bitmaps, so code that draws the TV captions cannot be tested on it. A test should be able to ask for those bitmaps the same way it asks for sounds or a second circuit. The default disc stays as it is.

OnGameMachine builds a disc from a DiscContents description. It generates circuit c and, if secondCircuit is zero or more, a second circuit. Both go into the pack through circuit::AddCircuits. It then writes the pack archive with mkdisc::AddPackArchive and adds the demo models and wheel files. Nothing puts the TV presentation's bitmaps on the disc, so the caption code finds nothing to load. I'll add a boolean to DiscContents, defaulting to false like the other opt-in fields, so existing tests keep the discs they have now. When it is set, OnGameMachine calls a new tvfiles::AddTvBitmaps(disc, pack) from tools/tv/TvPictures.h.

The call has to come before AddPackArchive, because the pack is probably finalised there and anything added later would be left out. I pass both disc and pack since it's unclear whether the bitmaps belong in the pack or as loose files, and this lets the helper do either. A test should check two things: with the flag set, the TV caption bitmaps load from the disc; with it unset, the disc holds the same contents as before.